Today the site clock is measured with a single probe and only roughly. It is good to about a second, which is all the test asks for. On a slow or jittery connection one round trip can skew the offset, and the user has no idea how far to trust it. The wanted outcome has three parts. The offset should be pinned down to a stated margin of well under a tenth of a second. That result should be kept in the journal alongside the other agent events. The Options tab should show how far the site clock is ahead and by what margin.

The current end-to-end test starts the practice site with a whole-second offset of 37 and no added latency. It then accepts any measured clockOffset within one second of that, and checks only that the request log mentions EbayTime at least once. That is weak. A sub-second offset could go unnoticed, and nothing checks that the measurement is recorded or shown. For a sniper, the bid moment depends on this number, so its precision and its uncertainty both matter.

I want the agent to probe several times and keep the tightest bound. It should write a ClockMeasured entry to the journal with the margin as the second word of its detail. The main window already polls the journal, so it can pick the last ClockMeasured entry on startup and show it in lblClock. Those main-window pieces probably live elsewhere and need to be wired up together. A single averaged probe would not yield an honest margin, whereas the round-trip bound does.

In the test I make the site harder: an offset of 37.4, latency 40 and jitter 20. A fraction of a second then has to be resolved through noise. The test should pin down several things:
- The journal holds exactly one entry, and it is ClockMeasured.
- The parsed margin is positive and below 0.1.
- The measured seconds land within margin plus a small 0.002 slack of −37.4. The slack covers rounding in the recorded text.
- EbayTime was requested more than once.
- The label reads "site clock 37." and contains " s ahead, ± 0.0", so the margin is shown to hundredths.